Downloads that go through a proxy fail without saying why. If the proxy turns the request away with its own status code, or the proxy address uses a scheme the client cannot speak, the user gets an unclear or misleading status and exit code. The run should say plainly that the proxy refused, giving its code, or that only http:// proxies are supported. It should also treat a refusal with a 502, 503 or 504 code as a failure that may clear up on retry.

Right now TransportFailure turns the transport facts into an outcome. It checks ENOMEM, then an address refused for its scheme (arOtherScheme), then TLS trouble, then an oversized document. No fact about a proxy reaches it, so a proxy's refusal falls through to some generic outcome. The settings now carry TProxySettings, so the transport can report two new facts. One is a refusal code in TTransportFacts::ProxyRefused, where 0 means none. The other is arProxyScheme for a non-http proxy address. Each needs its own outcome kind so the text and the exit code can be told apart.

I could fold a proxy's code into okServiceCode. That would tell the user the target server answered, which is wrong, so I add okProxyRefused with the proxy's code as Detail. I also add okUnsupportedProxy. I place both checks after the scheme refusal and before the TLS checks. A bad proxy scheme is a setup error found before any connection. A proxy refusal means we never reached the target, so any TLS state is not the cause. OutcomeMayPass treats okProxyRefused like the server-code kinds: only a 502, 503 or 504 code counts as possibly passing. OutcomeText formats ProxyRefused with the code. PlainText gives UnsupportedProxy.

Other places need the new kinds too. The exit code mapping groups the refusal with connection failures and the unsupported proxy with setup errors. The kind-name table needs entries for both, and the translated strings must be added. Tests should pin three things. A nonzero ProxyRefused such as 407 gives okProxyRefused with that Detail and text, and it does not count as possibly passing, while 503 does. arProxyScheme gives okUnsupportedProxy and its plain text. A proxy refusal takes priority over a TLS fault when both are set.